Every filter dialog builds its Apply, Clear and Close buttons through the shared kit helper, then wires all three clicks by hand, with the same guarded-handler lambdas and the same close-on-cancel line. This repetition is easy to get wrong, for example by missing a connection or making one twice. The shared button setup should also take care of the wiring, so each form only says what Apply and Clear do.

Right now TfrmFilterB::build calls kit::AddFilterButtons with the three captions. It stores the returned Find, Restore and Cancel buttons, then connects them itself. cmdFind and cmdRestore go through guarded to cmdFindClick and cmdRestoreClick, and cmdCancel goes to QWidget::close. The other forms are already moving repeated widget setup into kit, such as the note tab with its TDBRichView. The button wiring is the same kind of boilerplate. I'll pass the find and restore actions into AddFilterButtons as callables. The form keeps its guarded wrapper, because error handling stays form-specific, and the helper closes the dialog on Cancel. I keep the returned struct so the form still keeps cmdFind, cmdRestore and cmdCancel for any later use.

The helper's signature has to change. It must now connect Cancel to close, or Cancel silently stops working here. Every other caller probably needs the same update, and none of them should keep its own connect calls, or a click fires twice. The combo-box connections stay as they are. A test should click each button once and check that the matching handler runs exactly once, and that Cancel closes the form.